Scenario scripts can only point at one host database, the one named in their own database statement, and `expect records` can only check a literal count. Running the same script against a different SQLite snapshot means editing the script. A hard-coded count breaks as soon as the data changes.

Two things are wanted. First, a `--database FILE` command-line option that runs the script on a copy of another SQLite file, taking the place of whatever the script names. Second, a way to have `expect records` compare a record set against the count that a SQL query gives on the host database. That query can be written on the line or in a block that ends with `end`.

Today the Database case in executeSetup does everything inline. It refuses to run once m_databaseUsed is set. It resolves the path, checks that the file exists and copies it over m_databasePath. It makes the copy owner-readable and owner-writable, removes any old -wal file and copies the source's -wal if there is one, ignoring failure. Then it sets m_databaseUsed and reopens HostDatabase if it is already open. A command-line database needs the same work, but it must happen in prepare(), before applyLogin and before any statement runs. So I'll move the body into a copyDatabase(source) member and call it from both places.

While I'm moving it, I'll fix two weak spots. A failed -wal copy is silently ignored today, which would leave a half-consistent database. It should fail with the same "cannot be copied" style of message. I'll also remove a stale -shm beside the target, because a shared-memory file that doesn't match the copied WAL is risky.

The command-line path behaves like a database statement placed before the script. If the copy fails in prepare(), I set m_exitCode to 2, because a wrong option is a usage problem rather than a failing scenario, and then rethrow. I'll also print a transcript line saying that the host database is a copy of that file. When the option is set, a database statement in the script shouldn't fail with "already written". It should say in the transcript that the command-line database is used instead, and return. The script "keeps its own out", so its inline tables and SQL still run on top of the copy.

For the query count I'll add countOnHostDatabase. An expectation must not change the data, so I'll open a separate QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout, rather than reusing the connection the module writes through. I'll install the NVL function on it through HostDatabase::installNvl, so queries written like the screens' own statements work. The result has to be exactly one column and exactly one row, holding a non-null, non-negative whole number. A double such as 2.5 is rejected rather than truncated. If no database file exists yet, I report that the host database is still empty. The connection must be closed, and the handle dropped, before removeDatabase; otherwise Qt warns that the connection is still in use. Errors go through failNow under "records", expecting "a count from the host database". In executeExpect the expected value becomes that count, and the failure text says it is the count the query gives.

Outside this file, RunOptions gains the database field and the Runner header declares the two members. main gets the option and its usage text. The parser reads `sql` after the record set name, taking either a quoted string or a block ending in `end`. It trims the text, drops one trailing semicolon, and rejects an empty query. The ExpectKind comment records that text can carry the query.

Parser tests should cover the inline form, the block form keeping its line breaks, and the line numbers of the statements that follow. They should also cover an empty query, a missing `end`, an unquoted query, trailing tokens, and the new error wording for a non-number. For the runner, the checks worth having are: a run with --database overriding the script's database statement, a query count that matches and one that doesn't, and queries giving several columns, no rows, null or a fraction.